When I save a person's work days along with session changes in the same save, such as copying sessions from one date to another or clearing the sessions of dates I have just set to no work, the two parts can disagree. The session side is handled before the new day settings exist in the database, so it works against the old days. I want one save to store the new day settings first and then handle the sessions against them, so that what ends up stored is consistent. A failure at any point should still leave nothing half-saved.

Inside its transaction, `save()` currently does the session work first. It builds the copy list, works out the set of sessions to clear from `sessionDeletes_` and the targets of `sessionCopies_`, deletes them, and then calls `SaveSession()` on the new ones. Only after that does it write the override days. That last step merges the dates from `loaded_` and `current_`, sorts them, skips any date whose loaded and current entries compare equal, deletes any stray rows recorded in `loadedDuplicates_`, deletes the row of a date that no longer has an override, and then updates or inserts `REF_SHIFT_PERSON_DAYS` rows using `Type` and `AM_PM_Split`. Everything feeds into `written`, and `transaction.commit()` runs only if `written` is still true.

The problem is the order. Whatever the session code reads from `REF_SHIFT_PERSON_DAYS` inside the same transaction, it still sees the old overrides. That includes `SaveSession()` and any check on the day type of the date being saved into. So a session copied onto a date the user has just turned into a working day is judged against the stale non-working row, and the reverse case goes wrong as well. I believe the session path reads those rows, but I still need to confirm exactly where in the session-saving code it does so. Either way, the day rows describe the state the sessions are meant to fit, so they should be written first.

The simplest fix is to move the whole override-days block so it runs right after the copy list is built and before the cleared-session set is computed. I will not change the block itself. I considered two other routes: handing the pending day states into the session code, or having the session code consult `current_` rather than the database. Both would spread knowledge of unsaved presenter state into code that today only needs the database, and both would duplicate the diff logic. Reordering keeps one source of truth inside the transaction.

The failure handling keeps its shape. The day loop already breaks as soon as `written` is false. The session deletes and saves short-circuit on `written` too, so a failed day write now stops the session writes, where before a failed session write stopped the day writes. The commit is still conditional in both cases, so nothing partial is committed. Duplicates in `loadedDuplicates_` are still removed only for dates whose value changed. I need to keep the block before the cleared-set computation and not merely before the commit. The trailing comment that the engine reads the days afresh afterwards stays true, since the reload happens after the transaction either way.

The copy list is built before the days are written. That is fine as long as it only collects keys and source dates from presenter state and does not query day rows. I should check that it does not. I should also check whether anything in the session path caches day rows from before the transaction. If it does, the reorder alone would not be enough.

A test should save, in one call, a date switched from an override to a working day together with a session copied onto that date, and assert that the stored session matches the new day type. It should also cover a date set to no work whose sessions get cleared, and check that the day row and the session removal both land. Finally, a forced failure in an early day write should leave both tables exactly as they were loaded.